When an EXISTS or NOT EXISTS subquery joins on integer equalities only, the engine still builds a full hash table of the subquery's rows, even though all it needs to know is whether some row matches the keys. Such subqueries should keep only the distinct keys, so they use less memory. The trace should say which of the two approaches was taken.

The subjoin today reads the subquery's rows once into a hash table and probes it. The trace reports this as "Subquery: 10000 rows read once into a hash table". An EXISTS or NOT EXISTS whose detached conjuncts are all integer equalities, such as o.customer = c.id, only asks whether some row has the outer row's keys. Storing whole rows there wastes memory. I'd rather keep a set of distinct integer tuples than reuse the row table with the columns dropped. A plain open-addressing set is smaller and needs just one look-up per outer row. It stays under the same memory limit, and once past it the rows are read again into the table, so spilling is still covered.

The test should pin down that the trace reports the new path. It should look for "Subquery: 10000 rows read once, their distinct keys kept". The existing hash-table line must also still appear, since IN and NOT IN take the table path. The comment above the test needs to say that the trace names the path taken as well as the join.